The device simulator can fake several line faults, but it cannot make a write store the wrong value. Because of that, a programmer's read-back verification cannot be exercised against a cell that fails. Users want a command-line option naming one object (0–8191) whose writes are stored wrong, so the mismatch is detected on read-back.

Today, in the kWriteData phase, Device::Next stores the received byte into table_[object_] unchanged. DeviceFaults can supply a bad first byte, noise, or dropped answers, but nothing makes a stored value differ from the one sent. I'll add an optional object number to DeviceFaults. When it equals object_, the device stores the data with its lowest bit flipped. XOR with 1 always changes the value, even for 0 or 255. A fixed replacement byte could sometimes equal the data sent, and then nothing would fail. An optional<int> keeps "no fault" separate from object 0. While editing DeviceFaults, I'll give first_byte a brace initializer so both optionals read the same way.

The parser needs a --miswrite flag limited to 0–8191, plus a line in the help text. The options test should read 8180 into faults.miswrite_object and reject 8192 as a bad value. A device test should write 6 to 8180 and 8181 and check that only 8180 holds 7. That pins down both the bit flip and that the fault is limited to the named object.